The loader test for a long path or no running instance keeps its first conversation alive until the test ends. It overlaps stopping the idle instance and the later no-instance check with arguments. Each part should run on its own, so a leftover conversation cannot affect the next one.

Right now `longOne` is an ordinary local in the test body. It lives on while `a->Stop()` runs and while the second half builds its argument list and starts its own conversation. Whatever the conversation holds from `Begin()` probably stays held the whole time, and the no-instance half means to test a clean state. I also don't want its destruction order tied to the end of the function. Wrapping the first conversation in a nested block ends it right after its checks and before the instance is stopped. That is simpler than moving it onto the heap and resetting it by hand, and the test reads as two separate cases.

An `ASSERT_TRUE` inside the block still returns from the test as before. The long-path checks stay the same: the outcome is `StartProgram` and the log stays empty, so the program is not even asked. What the change fixes is the ordering: the conversation is gone before `Stop()`. I still need to check what the conversation's destructor releases, to confirm this ordering is the one that matters.